The UI test driver's script language can wait for message boxes that have only an OK button, and it can end the program by repeating a click or key. The program now asks real questions, such as on close, in dialogs whose buttons carry their own answer names. Scripts cannot answer these. They also cannot wait for the program to exit by itself after such an answer. I want a script step, `answer CAPTION TEXT BUTTON`, that waits for the question and presses the named button. I also want an `ended` step that waits for a clean exit with status 0, so the close-time questions can be tested end to end.

Today the driver handles, among its other steps, three kinds of step that matter here. `showing` waits for a message box owned by the program's dialog. `box` does the same and then presses its OK. `end click`/`end key` pokes a control until the process has ended and then checks that it exited with status 0. Box expects a plain message box: the text is in static control 0xFFFF, there is one OK button and no icon. The program now closes through a query that may put up a question built by AskQuestion, which has custom answer labels like "Go" and "Stay". That question is a task dialog, not a message box. Its text sits in some child control, and it has one button per answer. None of this fits Box's checks.

I'll add a separate Answer method rather than bend Box. Inside WaitFor it walks the dialogs owned by m_dialog and skips any whose caption differs. For a matching dialog it looks at the visible children, because task dialogs keep hidden controls around. It counts the text as shown if any child's text passes TextMatches, so the same matching rules as Box apply, detail line included. It picks the Button child whose label equals BUTTON exactly. It succeeds only when both the text and the button are found. While searching it builds a "seen" string of the caption and the button labels, so a failure prints what was actually on screen. On success it sends BM_CLICK to that button. One thing to keep in mind: the loop settles on the first dialog with the right caption, so two dialogs sharing a caption would not both be searched.

After a close is answered, the program exits without any further input. Repeating a click there would be wrong, because the control may be gone or the click might ask again. So `ended` reuses End with an empty poke. It simply waits for the process to finish and checks that the status is 0. That keeps one exit check rather than two.

Step needs two new verbs. `answer` reads caption, text and button in that order. `ended` reads nothing. The header comment should document both. A driver script should pin down both outcomes of a close question. Choosing the "no" answer should keep the program running. Choosing the "yes" answer should be followed by `ended` with status 0. A misnamed button should fail and list the labels it saw.